When the radial analysis dialog is left open and a smaller map is opened meanwhile, a centre that was valid for the old map can fall outside the new one. The refusal should then name the dialog's own field and its valid range, for example "Centre x = 30 lies outside the image: the centre column must be from 1 to 20." It should show as a warning and on the console, and leave no analysis behind.

The dialog validates the centre against the map that was loaded when it opened. If the image in app::state().IMG changes while it waits, the dialog's check has already passed, and the centre reaches the kernel. The kernel's refusal is written in its own terms; elsewhere, analyseReseau speaks of "the selected part" and "a column the part does not have". That wording means little to someone who typed into "Centre x". I want the refusal that surfaces here to be keyed to the field that was wrong. It should give the value as typed (25.5 stays 25.5) and the valid range from 1 to the current width or height. I would rather translate at this boundary than re-check in the dialog, because the kernel holds the authoritative bounds.

The test opens a 40 by 40 map, fills edX and edY, then swaps IMG for a 12-row, 20-column image before clicking cmdOk. It covers x too large and a fractional y too large. For each case it checks that the last dialog is a warning with the exact text, that the console holds exactly that text plus a newline, and that ANALYSE stays 0. The console is cleared before each case so the runs don't leak into each other.